The ticket-paying panel at the counter leaves the clerk guessing in two places. When a game puts two code boxes on screen, nothing says which box takes which ticket, so Tablas and Los Puestos codes get typed in the wrong place. After a ticket is paid, the ticket window says nothing about what was just paid. I want each box labelled with the kind of ticket and the leading digit it takes, and a line saying which games each box pays. After a payment the status line should show the code and amount. Paying should also work from the keyboard alone.

Today the paying test in the Ventanilla suite scans a sold ticket, checks the amount, and then pays through the Pagar helper. That helper probably clicks the button rather than using the keys a clerk uses. Afterward the test checks the printed receipt, the cleared box, the hidden button and the reset state. Nothing checks that the rest of the window hears about the payment. The test for opening per game also stops at which boxes are visible and which one has focus. Nothing checks that a clerk facing two boxes is told what goes where.

The helper texts now exist beside MensajeOtraCaja. RotuloCaja gives each box its caption by ClaseCobro: Los Puestos codes start with 3, Tablas codes with 4 or 2. LineaCajas gives the line "ARRIBA SE PAGAN TABLA DINAMICA Y TABLA FIJA; ABAJO, LOS PUESTOS". The frame needs a caption label over each box, Rotulo_boletoCobro and Rotulo_cobro2, and a Label_Cajas line that shows only when the second box does. The test should pin the exact strings. It should also pin the layout: the lower caption's top sits below the first box's bottom, and its bottom sits above Text_cobro2's top. A caption that overlaps a box would make things worse, not better. Before reopening for kLosPuestos I check that Label_Cajas is not visible. The frame has just been closed at that point, so that check alone says little. The real one-box case still needs a look.

For the paid line I don't want the frame writing into a label it doesn't own. The frame emits a signal, Frame_CobroBoleto::pagado, carrying the code and the amount. The ticket window formats that with a plain function, LineaPagado, from cash/CounterStatus.h. The test can then spy on the signal with QSignalSpy and check the formatting on its own terms. It should see exactly one emission, which also guards against a double payment. Feeding that emission's two arguments to LineaPagado must give "PAGADO ", the code, " — ", then the amount. The separator is an em dash, so the string comparison must use the same character the production code uses.

For the keys, I replace Pagar with a Tab keyClick on Text_boletoCobro. Then I assert that Boton_Cobrar_Boleto2 has focus, and press Return on it. I make the focus check an ASSERT. If the tab order is wrong, Return would land somewhere else and the checks after it would fail in ways that hide the cause. This pins down the tab order from the box to the pay button, and that pressing Return fires the button. A default QPushButton may not react to Return unless it is set up to, so the frame may need to handle that.

The checks already in the test stay as they are and keep guarding the receipt, the empty box and the zeroed estatus_boleto. They now run after the keyboard payment instead of the helper. The new includes are QSignalSpy and cash/CounterStatus.h. The sales window appears to be moving the same way, with a result line and keys shown beside buttons. This keeps the paying panel in step with it.